Since log lines started being written by the log's own background thread, tests that capture stderr and check its contents can read it before the lines arrive. They pass or fail depending on timing. The OTLP export tests need to check the log deterministically again, both its silence and its contents.

The two OTLP export tests capture stderr, run the exporter, then read the captured text right away. One expects it to be empty after dropped batches, and the other checks the once-a-minute refusal message. Logging now queues lines for a separate writer thread, so when GetCapturedStderr runs, queued lines may not be written yet. The empty-output check could then pass for the wrong reason, and the refusal check could miss its line. Sleeping or retrying would only hide the race. The reliable fix is to drain the log queue explicitly with flush_log from infra/log.h right before reading the capture.

Every other stderr-capturing test needs the same call. The hex color warning and the compose tests probably do too. So does any path that exits without the usual handlers, like the restart thread that calls _Exit. In the restart thread, flush_log should come before fflush, so queued lines reach stdio before it is flushed. Each test should pin down that, after the flush, the capture holds exactly what was logged: nothing for the dropped batches, and the message for the refused ones.